The status screen's condition banner can lose part of its text. When start is inhibited by a start condition whose message contains a "<", as in "Значение %1 < %2, увеличьте %3" (English: "Value %1 < %2, increase %3"), the label treats the "<" as the start of a markup tag. Everything after it disappears. Operators then see a truncated reason for why the pump will not start. The banner needs to show every line exactly as written, in both languages. This applies to whatever text a parameter name, reason or prevent message happens to contain.

Today `banner()` builds a single `QString` for each case. It joins the condition text, the stop reason, the delay name, the prevent text and the countdown lines with a `LineBreak` constant holding "<br>". `wrapText()` then puts that string inside a `div`/`center` wrapper and hands it to the label as rich text. The pieces come from translations and from `Common::getTextPrevent()`, and `valueText` and `getNameDelay()` supply the rest. None of them are escaped. A prevent message like "Значение %1 < %2" therefore reaches the label as markup, the "<" opens a bogus tag, and the rest of the line is swallowed. That is the bug.

The obvious fix, escaping the finished string inside `wrapText`, does not work. The string already holds real "<br>" separators, and escaping would turn them into visible text. Escaping each piece at the point where it is concatenated in `banner()` would work, but every case would have to remember to do it. A future line could easily slip through.

I'd rather separate structure from content. `Banner` will carry a `QStringList` of plain-text lines instead of one pre-joined string. `wrapText()` will take that list, call `toHtmlEscaped()` on each line, and join them with "<br>" itself. Markup then lives in exactly one place. The `LineBreak` constant becomes unnecessary, and `banner()` only says which lines appear.

A small local lambda, `line(caption, id)`, will cover the repeated "caption + space + `valueText(id)`" pattern.

The restart line in case 5 needs care. The old code built "До " plus an optional "гарант. " plus "пуска: value" onto the same growing string as the other lines. That text has to stay one line, assembled on its own, and then sit after the condition and reason. The "ПУСК ЗАПРЕЩЕН" prefix used to end with `LineBreak`. It becomes its own line, followed by the prevent text or the drive-type or link message. All other cases keep their colour case and style. Only the text's shape changes.

`slotUpdateValue` compares the wrapped text with the label's current text before calling `setText`. That still works, because `wrapText` remains deterministic for a given list.

The header needs `Banner::text` replaced by `lines`, plus the `QStringList` include. Its comment should explain why escaping happens in `wrapText`. Other callers of `banner()` or `wrapText()` probably exist, likely tests, and they need a look so they switch to the list. Other labels may show user-typed text as rich text too. The well name in the header is an example, and it is worth checking separately.

A test should drive the station into the start-prevent state with a condition whose text holds "<". It should then read the banner label as it would actually be drawn, parsing it as HTML when the label treats it as rich text, and compare it with "ПУСК ЗАПРЕЩЕН\n…" with the parameter names filled in. Russian and English both need checking, since the translated string also contains "<". The test should cover the whole text, so truncation after the "<" fails it.